Callers that need many rows of a client table by key can only read them one at a time with LocateAsStored, which costs one statement per key. On large invoice and document work this is slow. Callers need a way to read a whole set of keys in a few statements, after which Locate finds those rows without further reads.

Today TXClientTable::InternalRefresh re-reads its held keys in chunks. Each chunk holds up to kKeysPerStatement keys, and kValuesPerStatement divided by the column count also caps it. The chunk is padded to a power of two, and the condition comes from KeysCondition. That loop is the batching I need, but it only serves the refresh. I will pull it out into a private FetchByKeys that takes the fields, the column names and the keys. Refresh then calls it with its held keys, and a new public ReadAsStored calls it with keys supplied by the caller. Each key is a list of stored column values, one per column.

I prefer this to a second copy of the loop. With one loop, refresh and the new method share the chunking and padding. I am also changing KeysCondition so that on PostgreSQL, keys of several columns with no nulls become a single "(cols) IN (VALUES ...)" list. Only the first row carries typed marks. Keys of several columns that contain nulls, and all of them on SQLite, stay as OR alternatives.

An empty key list must be a no-op. Tests should check three things. ReadAsStored followed by Locate finds every key. A key with a null still matches. Key counts above one chunk all arrive.